The command-line parser stores things the Qt-based app has no use for: a driver name and port after `/pt`, an "automation" mode, and a splash-screen switch. This dead state makes the options look supported when they aren't. The parser should keep only what the app acts on. `/pt FILE PRINTER [DRIVER [PORT]]` must still be accepted, with the printer picked by name.

Today `ParseParam` does more than the app needs. `/Embedding` sets `m_bRunEmbedded` and also clears `m_bShowSplash`. `/Automation` sets `m_bRunAutomated` and clears the splash flag too. After `/pt`, the non-flag parameters fill printer, driver and port in turn. Qt can resolve a printer from its name alone, so driver and port are redundant. The automation and splash flags probably have no consumer either, but I still need to check every reader of `m_strDriverName`, `m_strPortName`, `m_bRunAutomated` and `m_bShowSplash` before dropping them from the class.

I'll keep the `/pt` counter and store only the first argument after the file as the printer name. I'll still accept and ignore the optional driver and port, so existing shell verbs and scripts keep working. Dropping the counter entirely would let a later driver argument overwrite the printer name. `/Automation` will then match no branch, but it is still a flag, so it returns early and is ignored without touching the shell command. Tests should check three things: `/pt file printer driver port` yields that printer name with the extra arguments ignored; `/Embedding` still sets `m_bRunEmbedded`; and `/Automation` leaves `m_nShellCommand` at `FileNew`.